The sine table look-up in the decoder maths helpers is an out-of-line call that passes through a guarded function-local static every time. The angle searches call it dozens of times per direction they measure, so this overhead adds up. Make the look-up cheap enough to inline. It must still work from static initialisers in other translation units and across threads, and return the same values.

Today DecMath::SineTable is declared in the header and defined elsewhere. Each call goes to Table(), which returns a function-local static SineTableData. Every look-up therefore pays a call plus the static's guard check before the masked index. Defining it inline in the header would remove the call, but a function-local static inside an inline function still carries its guard. A plain namespace-scope array would run into initialisation-order trouble whenever another static initialiser asks for a sine first.

So I am keeping the table built lazily behind a static std::atomic pointer, sineValues_. Because it is constant-initialised to null, it is valid before any dynamic initialiser runs. The inline fast path does an acquire load and an index. Only when the pointer is null does it call the private BuildSineTable. That function keeps the thread-safe local static and publishes the table with a release store. Two threads racing there both get the same table and store the same pointer. I am replacing operator[] on SineTableData with Values() and keeping a startup look-up so the table is normally built before main. Tests should pin down the modulo-1024 wrap, including negative indices, and Sin/Cos values matching the previous ones.